The bone-weight fortune line opens its own connection to dream.dll every time it is computed. It also builds its queries by pasting quoted text into the SQL. A missing chenggu table or column only shows up partway through a reading. The reading should use the application's shared databases. It should check up front that dream.dll has the tables and columns it needs, and it should still throw a clear db::Error when they are missing.

Today BoneWeightLine gets a query from chartQuery(ConnStrDream()). For each of the four parts it closes, resets the SQL with db::quote of the key, and opens the query again, summing the weight of the first row. A missing file or table throws only when that particular query opens. I want the function to take a const db::Databases& and call require with a declared list of the tables and the columns each one reads: chenggu with weight, content and content2, and chenggu1 to chenggu4 with their key and weight columns. That way a missing column fails before any summing starts, the same way the number tool now declares its shouji table. I'll switch to cached statements with a bound parameter and reset each one after stepping.

The verse lookup needs care. The code used to return straight out of the switch. Now it builds the line first so the statement is reset before returning. It stays unreset only on the early return, when there is no matching row. The behaviour of each mode stays as it is: mode 0 drops the 钱 when the second digit is '0'. Callers must pass the databases in, which the chart code is already being changed to do. A test should cover a verse lookup for each mode, the empty result for an unknown key, and a missing chenggu column throwing.